The options dialog has file-association switches for .qdb files and for a "Quillora" verb on text files, but nothing performs the registration. Ticking them should register the associations and unticking should remove them. That way the user can open manuscripts and text files from the desktop.

The TqlvRegConfig class owns one registry object rooted at HKEY_LOCAL_MACHINE, and it reads and writes the mail and editor settings. The option values already carry the flags assQDB and assTXT, but nothing in the class acts on them. Shell associations live under HKEY_CLASSES_ROOT: the ".qdb" key, the "QDBFile" key with its open command, and the "Quillora(&A)" verb under "txtFile". Retargeting m_reg would disturb every other reader of it. So I'll give the shell code, in a separate RegConfigShell.cpp, a registry object of its own. I'll pair it with the desktop files from TDesktopIntegration, since that is where these associations actually take effect on the platform.

Both the executable and the data home get defaults: AppExeName() and the user's data folder. Tests can then point them at a temp folder and a fake executable. Register* returns false when a desktop file can't be written. Unregister returns nothing, because removing something already missing should be harmless. WriteOptions probably needs to call these when the flags change, and that still needs checking. Tests should cover these cases: register writes the keys and the desktop files naming the given executable; unregister removes them; a repeated register or unregister is harmless; an unwritable dataHome makes register return false.